The Python FileSystem binding lacks object-store features that the SDK supports on quoll://. Users cannot update a file's custom metadata or media type, list a file's stored versions, or read a specific version. They want these exposed as Python methods, plus version/content-type options on get_file_info and open, so they do not have to drop to another client.

This header declares the native FileSystem entry points (chmod, chown, sign and the rest) and their doc strings. The method table in another file looks these up by name. The new set_metadata and list_versions handlers are defined in the implementation file and registered in that table, so they need matching declarations here. Their doc strings need declarations too, extern const char, following the FileSystem_sign_doc pattern. Without them, the table file cannot reference the symbols. The signatures use OVK_FASTCALL_ARGS like the others, because ParseArgs drives keyword parsing.

I am not touching the override-check section below the declarations. Whether set_metadata and list_versions also need override-aware wrappers there still needs a look. Tests should call set_metadata with a None value to remove a key and check that content_type is left alone when omitted. They should also check that list_versions and version_id work on quoll:// and that file:// reports NOT_SUPPORTED.